Stopping the server can hang, or drop replies that were already due. A client thread that is serving a request keeps its connection open through a stop so that the reply can go out. That connection also stays open while the thread blocks in a send because the client reads nothing, while it waits for a login prompt answer, or while it waits for the answer to a status or log message. In those cases the stop waits on the client. Also, replies held back for pipelined requests can be cut off when the connection closes. A stop should never wait on an unresponsive client, and replies for requests already carried out should still be delivered.

Today Terminate closes the connection at once unless KeepsConnectionToEnd holds. That means servingRequest_ is set, progressWait_ is not, and no debugged script holds the connection. Only SendProgress marks a wait for the client. A login prompt, a status or log message callback, and a send stuck because the client's socket takes no bytes all look like ordinary serving, so the stop leaves them the connection. If the client never answers or never reads, the thread never reaches a stop check, and shutdown hangs. Separately, endServing runs right after each request in ServeConnection. With replies held back while the next request is already whole in the read-ahead, a stop at that point closes the connection with those replies unsent.

I'll treat every wait for the client as something the stop must break. Each wait gets marked before Terminated is read, and Terminate reads the mark after Terminated is set, so either the thread sees the stop or the stop ends the wait. The breaking differs by kind. A progress report or login prompt answer decides whether the request goes on, so it is treated as a client gone: the connection closes. SendLoginPrompt will reuse progressWait_ through a shared MarkedWait scope guard, which replaces the local struct in SendProgress, and it fails the login when the stop is already there. A status or log message carries nothing back. For it I add messageWait_, and Terminate only calls ShutdownReceive on the live connection under connectionLock_. The wait ends without an answer, and the request's reply can still go out. WaitForClientReply must then skip its CloseConnection when a message wait was ended by the stop. A new sendMessageCallback wraps these message sends.

The blocked send lives in the transport, not the thread. So TBRNCommsManager gets a DoSendWait(waiting, giveUp) hook with an empty default. The transport calls it before it waits for socket room and again once the wait ends, and a new sendSomeOf sends one piece and waits for room when none is free. The server comms manager forwards the hook to the thread. The thread stores sendWait_; if the stop has already come (Terminated or engine_->IsStopping()), it clears the mark, sets giveUp and closes the connection. KeepsConnectionToEnd excludes sendWait_, so a stop during the wait closes the socket under the send. A send timeout would be the obvious alternative, but it would also cut slow yet live clients when no stop is pending, and it still would not react promptly to a stop.

For held replies, "serving" has to last until they are flushed. ServeConnection calls endServing only when GetHeldCount is zero or the connection is closed. receiveRequest flushes held replies when no further message is buffered, so no wait for the client comes before they go out, and it ends serving once nothing is held. When beginServing finds the stop, it first flushes quietly through flushHeldQuietly, which swallows failures because the connection closes anyway, and then closes.

Some races and edge cases need care. DoSendWait may be called with waiting false after it has already cleared the mark itself, which is harmless. A stop that lands after a progress answer arrived may still have closed the connection, so SendProgress now records the answer and decides after the marked scope. The doc comments on Terminate, KeepsConnectionToEnd and the flags need rewriting to say which waits hold the stop and which do not.

Tests should cover these cases. A stop during a blocked send, with a client that never reads, must return promptly and close the connection. A stop during a login prompt fails the login. A stop during a status message ends that wait, and the request's reply still arrives. A stop with pipelined replies held back delivers them before the close. A stop before a request begins leaves that request unserved.